When the buddy list handler updates a group's members, it writes the member cell and rebuilds expanded groups' children itself, duplicating what setMemberList already does. Group updates should go through one place, so that every update path behaves the same and later fixes need only one edit.

Right now handleBuddyList loops over the group rows. For each one it sets cell 1 to members, and if the row is expanded it replaces the children with either the prebuilt shown list (when plainNames is set) or buddyRows(members). setMemberList does the same cell write and expanded check, but it always builds the rows from buddyRows, so handleBuddyList can't call it without losing the plainNames case. That's why the logic is copied.

I'll give setMemberList an optional pointer to rows the caller has already built. The default is nullptr, so existing callers still get buddyRows. I'm using a pointer rather than an empty list because a group with no members could legitimately produce an empty list. handleBuddyList then passes &shown when plainNames is set and nullptr otherwise. The header comment should explain the parameter. A test should check that expanded groups still show the plain-name rows when plainNames is set, that collapsed groups only get their cell updated, and that other callers see no change.